When the program is killed during an export, start-up only repairs the case where an earlier export was being replaced. A first export to a folder leaves its partial files behind until someone exports there again. Even when start-up does settle something, it says nothing, so the user never learns their folder changed or that some files could not be restored.

Every interrupted export should be finished or undone at start-up. Notes left by the previous version still have to be honoured. The outcome should show in the toast and the status line.

The replace question should also name the earlier files that this export removes and does not write again. Folders the exporter creates should follow the user's umask.

Right now ReplacementNoteFolder gives "<application data>/Replacing". Only a pass that replaces an earlier export writes a note there, through the replacementNotes member of ExportContext. SettleInterruptedExports takes nothing and returns nothing. It undoes each noted replacement, putting the earlier export back under its names and removing the new partial files, or finishes it when its pass had succeeded. An export that replaced nothing is never noted. That is the gap: a kill in the middle of a fresh export leaves half-written WAVs and AAF essence on disk, and only the next export to the same folder cleans them up. The settling is also silent.

The fix I have in mind is for every export to note its folder until it is over. The notes go in a new folder, ExportNoteFolder, "<application data>/Exports". The start-up decision then rests on the commit marker described in export_commit.h. If the marker is on disk, the export is finished. If not, it is undone: the earlier export goes back under its names and the new files are removed. Whatever cannot go back stays visible rather than being hidden.

I keep the old "Replacing" folder as EarlierVersionNoteFolder, and the settle step reads it too. Otherwise a user who upgrades right after a crash would lose the previous version's pending repair. ExportContext therefore carries two strings, exportNotes and earlierNotes, in place of replacementNotes. An empty string still means no notes and no start-up settling. Moving notes from the old folder into the new one would be an extra step that can itself be interrupted, so I read both folders instead.

SettleInterruptedExports now takes the AppState. It puts what it did, and how the export the program was ended with finished, into the toast and the status, and it returns that text ("" when there is nothing to tell). The two folders are parameters whose defaults are the program's folders, so a test can point them at a scratch directory.

On the question side, ExistingExportFiles only collects a flat list. Previously that list also included whatever stood at the ".tmp" names of the names an export writes, and that part of the description goes away. I add ExistingExportEntries, which returns an EarlierExportEntries with two parts. The all part holds every replaced entry. The notRewritten part holds entries the program wrote at a name this export will not write again, such as a stem for a track that no longer exists. Those entries are named in the question, because once the replacement commits they are gone and nothing takes their place. I call them entries rather than files because the session folder and clip folders count as well. ExistingExportFiles stays for callers that only want the list, and probably now just wraps ExistingExportEntries. The header's index needs both renames. Separately, OpenFolderBeneath creates missing folders with mode 0777 so the umask decides the permissions instead of a fixed 0755, and its comment has to say so.

Tests should cover several cases:
- A kill before the commit marker restores the earlier export and removes the new files.
- A kill after the marker leaves the new export complete.
- A fresh export with nothing to replace is cleaned up at start-up.
- A note in the earlier-version folder is still settled.
- The returned text is empty when there was nothing to settle, and mentions a path that could not be restored.
- notRewritten lists exactly the program-written names this export no longer produces.
- Files that are not the program's stay out of both lists and are not moved.